The shared Zuvel image list fills each of its positions with a picture drawn in code. These drawings should give way to the real icon artwork, one picture file per position, so that toolbars and menus show the proper images. The list should offer the same number of positions as before.

Right now the TZuvelImageList constructor fills m_images by calling ZuvelDrawImage(i, m_width) for each index from 0 up to ZuvelImage::Count. That free function is declared in the header with a default size of 16. It returns a picture that is transparent around the drawing, or an empty transparent picture where a position has none. Since the artwork exists as PNG files, I want to load those instead of drawing. I'll put them in a Qt resource named ZuvelImL and load each one as a QPixmap from ":/framework/icons/NN.png". NN is the index padded to two digits with a leading zero.

The resource sits in a library, so I call Q_INIT_RESOURCE(ZuvelImL) before the loop. Otherwise the files may not be registered. If a file is missing, QPixmap comes back null, which is close to the old empty picture. ZuvelDrawImage goes away along with its header declaration, so I still need to check that no other code calls it. A test should check that every index below Count loads a non-null pixmap, except positions that deliberately have no image.